When a campaign was missed and its date falls before the last epoch, the new-observation flow only asks whether to accept the out-of-order date. It offers no way to put the late epoch in its proper place in date order. Users need to enter it where it belongs, so that settlement and rate are computed against its true neighbours. The prompts should use clear, named answers rather than a bare 是/否.

This file holds the small dialog helpers. There is askYesNo, which moves the main window aside, shows a QMessageBox and moves the window back. Anything with named answers builds its own box: the import's implausible-rows prompt sets up a Warning box by hand and relabels Yes, No and Cancel. The new date-order question in the epoch commands wants two named answers, 按日期插入 and 返回修改. So I'd rather add one general helper here than hand-build a second box. askChoice takes two or three labels and maps them onto Yes, No and Cancel. That keeps the existing DialogWatcher tests working, because they answer with QMessageBox::No and Yes. Enter goes to the preset, Esc to the last choice, and the helper returns the index.

For edge cases, I clamp the count to 2..3 and clamp the preset into range. Any unrecognised result falls back to the last index, the same as Esc. One behaviour change: the import prompt becomes a Question box rather than a Warning, and it now also gets the moveAside/moveBack treatment. Tests should check that answer No yields index 1, and that the import's skip and cancel paths still behave as before.